In the RunLengthTest case StepsUpAtEachSuccessAndStaysBelowOneAfterAFailure, the generation/value pairs in the cases table are not aligned as columns. That makes the expected step curve hard to scan. Reformat the rows so the entries line up, with no change in behaviour.

The cases table lists {generation, expected fraction} pairs across several rows. The first column of pairs in the rows holding {6, 0.2} and {8, 0.6} is written with a single space after the comma, while the top row has {-1, 0.0}, which is one character wider. Because of that, the following entries ({7, 0.6}, {29, 0.6}, and the rest) do not fall under one another. I want the step points to read as a grid, so a reader can follow the curve from 0.2 at generation 0 to 0.6 at 7 and 0.8 at 30, and see that it stays at 0.8 because of the failed run.

I only pad the first entry of those two rows with an extra space so the next brace lines up. Values, the trailing comments and the loop with SCOPED_TRACE stay exactly as they are. A formatter would probably keep this alignment as it is. No test expectation changes, so the test should pass unchanged.